After a class division, the command-line tool prints only the per-class balance table, and the dialog says only "分班完成!". Neither output shows how good the balance actually is. Both should end with a one-line balance certificate. It should give the largest gap between class mean scores and the smallest gap that is achievable, or say that this cannot be worked out. It should also compare the result against random divisions, so users can trust the result.

At present the divide command's output begins with "分班完成!", then the header row and one row per class with count, boys, girls, mean, standard deviation, max and min. The layered case also prints "同层各班平均分最大差：". The dialog's runDivision builds its done message from the summary and any unmet wishes and passes it to say. I want both paths to append the certificate's meanLine. The BalanceCertificate built from the DivisionSummary already produces text such as "均衡证明：各班平均分最大差 …，可能的最小差无法推算，优于 …的随机分班（1000 次随机分班的中位差 …）". In the dialog, the random divisions are real work, so I build the certificate inside the JobProgress job lambda, right after ClassDivision::run succeeds. That keeps the window painting and avoids a stall after the progress closes. The command should do the same in its own code; that part still needs a look.

For tests, the "优于 X" share depends on random sampling, so I can't pin the whole line. I'll check that the last line starts with the gap and the "无法推算" phrase and ends with the median text. This works because a pupil without a score leaves the bound open. The rest of the output should stay byte-identical. For the layered case I'll assert the "同层" certificate prefix. In the dialog test, the message must start with "分班完成!\n均衡证明：各班平均分最大差 " and contain "次随机分班的中位差".